When someone retypes an entry's time in the editor, the entry's target must not be lost or moved. The editor should also show, for that entry, the target's show time and how far the entry now lands from it. A hand edit is a deliberate choice, and the user needs to see its cost against the target instead of having it silently dropped or overridden.

Tapping an effect already records its target in the same step as its time, and the list carries targets per slot alongside times. A hand edit goes through applySince, and I still need to confirm that this path leaves `targets[slot]` alone. There is also no per-entry text that shows the target next to the deviation. I could clear the target on a manual edit, or re-align the entry to it. Both would throw away the user's intent, so I keep the target and report the drift. The new text takes the target's show time (the target shifted by the music start), compares it with what the audience sees (the entry time in ms plus the effect's prefire), and formats "Ziel mm:ss,t · Abweichung ±x,xx s". It rounds the target to tenths with floorDiv so negative values behave. It returns empty for an out-of-range slot, a slot without a target, or an empty time.

The test builds a two-entry list with music start 10 tenths. Before the edit it checks the −0,10 s deviation for the Bombe entry. It then applies time 12 to slot 1 and checks that the time changed while the target stayed 12300. The deviation should now read +1,90 s, and the slot after the last entry should give empty text.